When the camera's register description lacks a feature, most camera operations take the lookup's failure code and treat it as a register address. The request still goes out, to an address such as 0xFFFFFFEB, and the caller gets whatever the device answers. Connect has the same fault when the sensor count is missing. Every operation whose feature lookup fails should instead return that lookup's code (-21 when the node is missing) and send nothing to the camera. A failed connect should leave the camera released, and `StreamOn` should hand back a null stream. Tests should pin this down.

Today `GetRegisterAddr` returns an `int` that is either an address or a failure code: `VORA_ERR_NOT_CONNECTED`, or the `VORA_ERR_NO_NODE` from `get_node_address`. Callers such as `CameraConnect` cast that straight to `unsigned`. A -21 therefore becomes a read of a very high register. `ReadStringRegister` at least checks `address >= 0`, but that check treats any real register above 0x7FFFFFFF as a failure. The single return value cannot tell the two cases apart.

The fix I want is a lookup that returns its status and its address separately. I'll call it `feature_register(name, offset, &address)`. It returns 0 with the address filled in, or the failure code with nothing meant for the wire. The offset covers the per-sensor or per-channel stride that callers add. `get_node_address` should also write through an out-parameter and return `VORA_OK` or `VORA_ERR_NO_NODE`, so that an address read from the description never collides with an error code.

Patching each caller with a "negative means error" check is the obvious alternative, and it is not enough. It keeps the ambiguity for high addresses and relies on every call site remembering the check. `GetRegisterAddr` stays for its existing callers as a thin wrapper over the new lookup, but internal code should stop using it. `CameraConnect` has to read `TotalNumberOfCmos` only when the lookup succeeds. The timestamp, strobe, laser, exposure, gain, trigger, acquisition, ROI, calibration-parameter, `StreamOn` and `FirmwareUpgrade` paths all probably resolve features by name too. Each of them needs a look, and each needs to be routed through the new lookup before anything is built or sent.

In the test file I'll add a fixture deriving from `Features` whose description contains only `TotalNumberOfCmos`. Connect then succeeds, but every other lookup fails. One test calls each of those operations and expects -21. For `GetTimestampValue` and `GetTimestampTickFrequency`, which return `unsigned long long`, the expected value is -21 cast to that type. `StreamOn` gets a non-null garbage pointer beforehand, so the test proves the call clears it to `nullptr`. `FirmwareUpgrade` gets a real temporary file from `mkstemp`, so a -21 can't be blamed on a missing image. That needs `<unistd.h>`, and the stream header for `GigeStream`.

The final assertion is that the simulator saw no command except the heartbeat's privilege reads. Those are READREG commands of at least 12 bytes whose address field at offset 8 is `Control_Channel_Privilage_Reg`. A small helper counts everything else, and that count must be zero. I filter the heartbeat reads instead of timing around them because they run in the background and would make the test flaky.

A second test builds a description with no sensor count at all. It checks that `CameraConnect` returns -21, that `is_connected()` is false, and that `controlled_by_someone()` is false, so the failed connect does not leave the device held. It also walks every READREG the simulator received and asserts the address is below 0x80000000. That catches directly any failure code sent as an address.